A library transfer or update run from the library window ignores the circuit windows that are open. A transfer reads the saved file, which misses unsaved edits. An update writes the file on disk behind a window that holds changes, so the window and the file no longer agree. Both jobs should work on the document as the window holds it. After the window is saved, the file should match what the command-line job produces on a copy that carries the same edit.

Today `LibraryWindow::runTransfer` and `runUpdate` call `library::runTransfer` and `library::runUpdate` with only the library, the options, `*context_.fs` and the logged run. Neither function knows which circuits are open, so both go to the file system. The library functions now take an `OpenDocuments&` that defaults to `OpenDocuments::none()`. Because of that default, the command line can keep calling them unchanged. `MainWindow` now gives the context a pointer, `&openDocuments_`, in place of the old lambda. So here I only pass `*context_.openDocuments` through. That is the same pattern the circuit window and project window follow for sub-file checks and tree edits.

I am not building a per-call list of documents in this window. The shared object is the one place that decides how an open file is read, which keeps the behaviour consistent. The rest of the code stays as it is, including the progress line and the refresh. A test should open a circuit with an unsaved edit and run the job through the window, then save the window. The saved file should match the CLI job's result on a copy with the same edit. For an update it should also check the logged "is open and has been modified" warning.